The processor-use measurement prints a warning when the window is not waiting for sound, but it is silent otherwise. Someone reading the numbers cannot tell whether a reading was taken while armed before any sound or while paused for silence after a take began. Each reading should say which of the two it was.

Today `measure` prints the processor share and adds a suffix only when `atSound` is set and `waiting` is false, saying the window was not waiting for sound. When the window is waiting, nothing marks which waiting state it is in. Armed and paused-for-silence may well cost different amounts of processor, so an unlabelled number is hard to read. The window's own state tells them apart: a take file exists only once sound has arrived, so an empty `window.takeFileName` means armed and a non-empty one means paused.

I am choosing a label per case instead of adding another boolean parameter. I derive it from what the window shows, so callers need no change. When `atSound` is false the suffix stays empty. The not-waiting case keeps its warning, shortened. The label is worked out before the click on `Check1` that finishes the take, so it describes the window during the measurement and not after. Other files in this change are only reflowed to a narrower line width.